When an expected run has no keys, its line in the file is always read number by number and reported as a run-line read, even when its bytes are exactly the listing's line for that run. Runs with keys are taken on their bytes in that case. All expected runs, empty or not, should be handled the same way, so reports stay consistent.

In check_test_case, the loop over the announced runs tries consume_listing_line only when the keys of run r+1 are non-empty. So a run whose expected keys are empty never gets the byte match. Its line goes through scan_key_line and produces a run_line_read report, even when the file holds exactly the listing's line for it. The header comment and the run_line_report comment both say this ("a non-empty expected run", "a run with keys"). The rule I want is that any index below expected.run_count can be taken on its bytes.

I will test r < expected.run_count rather than keys.empty(). Past the expected runs, run_keys probably returns an empty set, and today the empty check is what keeps those lines out of the byte match. The new condition has to exclude them explicitly, so a line past the expected runs is still always read number by number. The at_end break before this stays as it is. I will reword both comments to match. A test should pin down three cases: an empty expected run whose line matches the listing gives no run_line_read; a non-matching line for that run is still scanned; and a line past run_count is always scanned and reported.